The default worker pool is always built lazily with one worker per processor, the first time something uses it. A caller has no way to choose its size. A caller also cannot build it ahead of time and know that its threads are already up. Users need a public call that builds the default pool with a chosen number of workers unless this process already has one. The call should report whether it built the pool, and return only once every worker is running.

Today default_pool() takes a static mutex and returns the held pool if one exists and belongs to the current pid. Otherwise it drops the stale pointer, which covers a forked child, and calls Pool::create with hardware_concurrency, falling back to 1 when that reports 0. The pool is leaked on purpose so a child never joins its parent's threads and exit never waits on workers. Because the size is fixed, there is nothing for a caller to set. I could add a second cache for a sized pool, but that would split the per-process state. Instead I'll move the whole body into an internal default_pool_of(threads, built). With threads 0 it keeps the per-processor size. It reports whether this call built the pool, so default_pool() and the new build_default_pool share one mutex, pid check and leaked holder.

Build_default_pool clamps the size to at least 1, since 0 is the internal "per processor" value. To honour the promise that workers have started, I count down a std::latch from Pool::create's per-worker start callback and wait on it before publishing the pool. If creation fails, I return null before waiting and built stays false. A request on a process that already has a pool returns false, whatever size is asked. The header needs the new declaration, and the source file needs the <latch> include. A forked-child test should check that the first build_default_pool(1) returns true, that later calls with 1 or 4 return false, and that default_pool() then has size 1.